When the recording list is refilled, the playing recording often loses its "playing" mark. This happens after adding or deleting a recording, switching channel tabs, changing the view mode, or playing an entry that was scrolled away after it was chosen. The mark is kept only if that entry's row happens to be on screen. Continuous play then has nothing to go on from, so the next recording does not follow. The playing entry should stay marked wherever it lands in the list, and the list should not scroll to it.

Today the list control offers only SetPlayingByName. By its own header comment, it marks the visible row of that name and changes nothing for a name that is not on screen. The dialog calls it after refills in FillMovieList callers such as ShowAddedRecording and DeleteFocusedItem, from OnChannelTab, and in VideoPlay. The underlying cause is that the mark goes through rows, not entries. A refill from the top can leave the playing recording below the visible rows, and then m_playing and the entry's flag are never set. SelectNextItem, which continuous play relies on, has no starting point.

I'll add a MarkPlaying(name) on the control that works on entries rather than rows. It looks up the entry with FindItem and returns FALSE, changing nothing, if there is no such entry. Otherwise it clears playing on every entry and every row, sets m_playing, sets the mark through SetPlayingMark, and invalidates. It must not scroll. I'm keeping SetPlayingByName as it is, because its empty-name meaning ("leave nothing playing") is still useful. The dialog callers switch to MarkPlaying. FillMovieList itself remembers the playing name, but only when it refills the same category, and re-marks it after FinishAdding and ClampScroll, so each caller no longer has to repeat that step.

The test fills 30 entries in front/rear pairs and sets an initial mark. It then runs through several scroll positions and names, including ones far off screen and a name that doesn't exist. For each, it checks the return value, GetPlayingIndex, that exactly one entry is marked, that the first visible row is unchanged, and that every visible row's flag agrees with its entry. An empty name must return FALSE and leave the mark alone. Finally, after marking entry 20 while scrolled to the top, SelectNextItem(FALSE) should skip the pair's rear entry, land on 22, and post ID_BTN_PLAY.